Building the node condition records when a model is opened costs far more memory and disk work than it should on large models. Today the whole record array for every node is held in memory as a second copy, a zero-filled node buffer twice the node count is taken up front, and every page of the array is rewritten at the end. It should touch only the records of the nodes that conditions and coordinate systems actually reach. Records saved with the model must still start out cleared, and records past the highest node must be left alone. Separately, an opening that fails must not leave behind the counts of an earlier model.

Right now `NodeRecords` holds a `std::vector<int32_t>` of `n * kNodeConditionWords` zeros. `UNDATR` changes words in that vector through `word(node, w)`, and `store()` writes all n records to named array `kArrNodeConditions` with one `ARRIO` at the end. Alongside it, `UNDATR` fills a `std::vector<int32_t>` of `2 * n` words before any entity is collected. For a model with many nodes that means a full in-memory copy of an array the store already holds, plus a buffer that gets zero-filled whether or not any condition or coordinate system ever uses it. The single write at the end also dirties every page of array 22, including pages holding only nodes that nothing reached.

I want the records to live in array 22 itself. `NodeRecords` gets a `CoreRecords` view of the array (`REGHED.file`, `REGHED.ARRCOR(kArrNodeConditions)`), and `word()` is replaced by `change(node, apply)`, which reads one three-word record, hands it to a lambda and puts it back. This read-modify-write per node costs more calls than indexing a vector, but apart from clearing the records the array already holds, only the pages of nodes actually reached are written. The callers change shape only slightly. The condition pass calls `FLGMRG` on `r[0]` and sets `r[2]` to the condition id. The coordinate-system pass sets `r[1]` through a small `assignSystem` helper, used by both the collector path and the point loop.

Because nothing starts from a fresh zeroed vector anymore, I have to reproduce that starting state myself. If the array already holds records (a model saved during a session), records 1 to `min(had, n)` are cleared by writing zeros in runs of 4096 records, so the zero block stays bounded. If `n > had`, `ARRALC` extends the array by `n - had`, and I'm relying on the extension coming back zeroed; that is worth checking in `ARRALC`. I ignore its status here as the old code ignored `ARRIO`'s, though that deserves a second look. Records beyond n in an array longer than n were never part of the old write, and they stay untouched now as well.

The node buffer becomes lazy. A `unique_ptr<int32_t[]>` is allocated without initialisation the first time `target` or `system` collects an entity, and `room` is computed in `int64_t` before clamping to `int32_t` max. Since `ENTRSL` and the collectors only report `count` words and I only read `nodes.first(clamp(count, 0, room))`, uninitialised memory past that is never read.

The other problem is a failed opening. `USTRT2` can fail at `HDRCHK` and return `kNotAModel` while `MODCNT`, `MODSTA` and `SESCNT` still describe whatever was there before, so later code could act on counts of a model that is no longer open. I'll reset all three at the start of `USTRT2` and again on that failure path. The load side is changing at the same time to read arrays in runs and to check that loaded counts fit the arrays held, and that fits with making sure no stale counts survive.

For tests, the existing condition and coordinate-system tests must still produce the same records. The new case should pre-fill array 22 with `kN + 2` records of sevens, run `UNDATR`, and require records 1 to kN to equal those from a clean build. Record kN+1 must still read 7,7,7, and `ARRLEN` must stay kN+2, which pins both the clearing and the boundary it stops at.